A week note holding a very long text, tens of thousands of pixels tall, does not paint its yellow card properly under the text. Scrolling to the top or bottom of such a note shows the card's ends pushed well off to the side, and every repaint fills the whole card. The card should sit under the text from end to end and paint quickly.

Today `paintShapes` turns the card with the painter's own translate–rotate–translate about the card's centre, then draws the shadow copies and the fill as full `noteShape` paths. The angle already shrinks as `fullTurnHeight / card.height()`, so in principle the ends should stay put. Yet for a note over 70,000 px the ends land far off to the side. My guess is that the painter struggles with a turned path that long, so the sideways drift comes from there and not from the angle. Either way, every paint event fills the full height even when only a strip is exposed. Rather than tuning the angle again, I will map each shape through an explicit `QTransform` and, when the card is taller than a threshold, intersect it with the exposed rect plus a small margin before drawing. That keeps both the work and the geometry local.

`paintEvent` must pass `e->rect()` in. The parameter defaults to an empty rect, so other callers such as the layer painter still get the whole shape, and short notes are never cut. The test builds a 3000-line note, checks that it is taller than 70,000 px, and grabs thin strips at x = 2 near the top, middle and bottom of the field. Grabbing goes through the live paint path, and each strip must read `palette::paleYellow`.